Incantation boosts to Defence, Attack and Strength sometimes come out one point short. For example, a +5% boost on a level of 60 should give 63, and 90 boosted by 1.3 should give 117. These values come out one below because of float truncation. Players should get the exact boosted level everywhere it is used, including the defence used when characters attack the player.

In npcAttack the player's defence D is computed by multiplying the Defence level plus its boost by incMul(INCANT_DEFENCE), a float, and then truncating to int. The Defence style's +3 is added after that. Percentages like 1.05 cannot be held exactly in single precision, so the product can land just under the whole number, and truncation drops a point. The fix is to do the raise in integers as level * (100 + pct) / 100, using incBoost(level, INCANT_DEFENCE). That way the result is exact and still truncates the way it did before. I could round the float product, but that would change the results wherever the true value has a fraction of one half or more, so integer arithmetic is the safer choice.

The same pattern appears in the melee attack and strength sums and in the sun cut on maximum hits. All of them need the same treatment, which means the incantation code has to expose the raw percentage. A test should set Defence to 60 with a 5% defence incantation on and expect a level of 63 before the style bonus. It should also check that with no incantation on, the level is unchanged.